The saved chart file and the on-screen chart each keep their own table of series line widths, one in EMU and one in points. They agree today, but they can drift apart. The widths should come from one place so that a saved chart and a drawn chart always show the same line thickness.

Right now lineWidth in the writer switches on the border weight and returns 3175, 9525, 19050 or 28575 EMU. It treats Thin and anything unknown as the default. The drawing side has lineWidthPoints with the same cases in points: 0.25, 0.75, 1.5 and 2.25. These are the same numbers in different units, held in two switches. That is the duplication. I move the points table into a shared SeriesLineWidth, declared next to the xl constants and the Series class. The drawing code uses it directly. The writer converts with std::llround(points * 12700), which needs <cmath>. I keep points as the one source of truth, not EMU, because the renderer works in points and EMU is only a file unit.

Each value times 12700 lands exactly on the old integers, so the file output does not change. llround guards against float error. I also want unknown weights to keep falling to the 0.75 default on both sides. A test should check that each weight writes the same EMU as before and that the renderer's widths are the same too.